The heap-snapshot natives (the osN back-reference and dominator natives, f, s1 and f0) are written for the in-memory paged storage only. They should also run on the file-backed storage form, whose page pool is shared by the whole process, so calls on different storages must not run over each other. The back-reference computation also trusts that each object's reference runs are disjoint and stay within the slots. Bulk loads do not check this, so bad input can corrupt memory. Such input should produce a clear Java exception that names the object and slot.

Today each storage native looks up its storage through checkedStorage, copies its Java arrays into native vectors, and runs the work inside guardStorage. Reachability is a plain class tied to ObjectStorage, with its own refTable and column types. Marking, summing shallow sizes and computing retained sets therefore know only one storage layout. Nothing orders native calls against each other. That is fine while each storage owns its memory, but not once pages come from a pool shared by the whole process.

Reachability is becoming a template over the storage form, with explicit instantiations for PagedStorageForm and FileBackedStorageForm. In this file I use a single alias bound to HeapStorageForm, so the natives build whichever form the build selects and I avoid spreading the template argument across every call site. The bodies of f, s1 and f0 otherwise stay as they are, apart from the wider indentation that the longer name brings to the retainedSet call.

For the shared pool, every storage native takes the form's call lock for its whole call, and it takes it first, before checkedStorage hands out the use. The helper header states that order, and the snapshot writer follows the same rule. Taking one process-wide lock in a fixed position should avoid lock-order trouble between the lock and the handle uses. In the paged form the lock is documented as empty, so it costs nothing there. The object-id processor natives keep no storage arrays, so they do not take it. I note this in the file's header comment.

Back references need a check. computeBackReferences sizes its table as one slot per forward slot, counted in ints. That count is only right if the runs are disjoint and lie within the slots. Bulk loads take runs as given, and checking at every load would cost more than a single pass just before the one algorithm that depends on the property. So, inside the guardStorage body and after includeBits is copied, I call refTable().findOverlap. If it finds an overlap, I throw "reference runs are disjoint and within the slots" with the offending object and slot and return JNI_FALSE without building anything. Because the check sits inside guardStorage, any allocation or file failure it hits is handled like the rest of the work.

In the dominator native I call liftPageLimits on the storage just before computeDominators. The dominator pass probably walks many columns at once and needs the file-backed pool's page limits raised for its duration. I still need to check what the call does in the paged form, and whether the limits come back down, perhaps around freeBucketSlots. guardStorage now also turns a backing file that cannot be made into "os::temp-file: <reason>", so the new failure modes arrive in Java as exceptions rather than crashes.

Tests should cover several cases. A storage with overlapping runs, and one with a run past the slots, must make the back-reference native return false with the exception naming the right object and slot, and must leave no partial table. f, s1 and f0 must give the same bits and sums under both forms. Two threads calling storage natives on different storages under the file-backed form must complete correctly. The dominator results must match with the page limits lifted.